Joining cut points at one place goes wrong in two ways. Far from the origin, two surfaces can run along one another a float step apart. Their loops are then merged as one place even though they belong to different bodies. The place grouping also uses only the place tolerance and ignores the model's shape rounding. Callers have no way to say that two specific points are one place when their coordinates lie further apart than any tolerance. The join should keep parallel neighbouring bodies apart, group with both tolerances, and accept explicit pairs known to coincide.

Right now JoinAtOnePlace and JoinLoopPointsAtOnePlace take bare doubles: a tolerance, and for the loop variant a separate place value. The grouping underneath compares coordinates within that tolerance. Sets that would make a bad edge are refused, and so are sets where two bodies' loops cross. That check, KeepCrossingBodiesApart with LoopsCross, only fires when b's neighbours lie clearly on either side of a's around the plane normal. When two surfaces run side by side, a rounding step apart, neither of b's neighbours is clearly to one side. LoopsCross then says no crossing, so the two bodies get welded. The local AtOnePlace helper uses only each point's own rounding, and the model's shape rounding is not considered.

I'm replacing the doubles with CutTolerances, as ClipAlongPlane does now, so that place and shape travel together and GroupByPlace can use both. The test becomes LoopsPassApart. It also returns true when both of b's neighbours are unclear, meaning they are each in the direction of one of a's neighbours. Its guard that no neighbour of one loop shares a place with one of the other's stays in place, and it now uses the shared AtOnePlace with the shape rounding. That guard matters because a seam or a soup edge also looks like two loops running along each other, and it must still join.

I'm also adding an optional VertexLinks list of vertex pairs that must count as one place regardless of distance, defaulting to nullptr so existing calls compile. Callers of both functions need updating to pass tolerances. Tests should cover three cases. Two bodies offset by one float step far from the origin must stay apart. A seam must still join. A linked pair far apart must be joined.